The test that checks a held Return on the todo tab builds its autorepeat key presses by hand: a loop that constructs repeat-flagged Return events and sends them to the focus widget. That boilerplate obscures what the test is checking. The held-key repeats should be sent in a single readable step instead.

Right now the test sends three synthetic presses. Each is a QKeyEvent of type KeyPress for Qt::Key_Return, with no modifiers, text "\r" and the autorepeat flag set to true, delivered through QApplication::sendEvent. The loop asks QApplication::focusWidget() again on every pass. I want one call that takes the target widget, the key and the number of repeats. It probably belongs in a shared test helper so other key-repeat tests can use it. I still need to check whether a suitable helper already exists or has to be written.

One difference matters. The call reads focusWidget() once, not once per repeat. By the time the loop starts, the first Return has already gone to the disabled Delete and focus has probably moved to Add. If that holds, a fixed target behaves the same as before. The helper also has to keep the autorepeat flag and the "\r" text, or it stops modelling a held key. The test still has to confirm the note count is 1 after the repeats.